The timer has no notion of a contest programme: there is no list of speakers and their titles that can be kept between runs. Organisers want the programme saved to disk and reloaded next time, stored alongside the timing records, so a contest can continue after the timer restarts.

Today main builds the Services bundle from clock, random, sound, dialogs, records, desktop, remote, qtTexts and the other services. It then hands that bundle to App. Services has no idea where a programme file would live. The new programme feature needs a path, and Services now carries programmePath, which defaults to empty and means "not kept". So main is the place to decide it. I put programme.csv in the same directory as the records file, using QFileInfo(records.path()).absolutePath(). That keeps the contest's data together and avoids a second configurable location.

If records.path() is empty, records are probably not being kept. In that case I leave programmePath empty too, so the programme lives only in memory rather than being written to an odd relative path. This needs the QFileInfo include. App and the programme store presumably honour an empty path; that still needs a check. A test should confirm the derived path sits beside the records file, and that an empty records path leaves programmePath empty.